Binary payloads sent over the custom-scheme IPC path are copied several times on their way through. A request body is copied when it is parsed into a call. A binary response is copied into the scheme answer, and on GTK it is copied again into the buffer the engine reads. For large binary transfers this wastes memory and time on every call. The bytes should move through unchanged from the request or response to the engine, with no extra copies. Request-body reading on GTK should also stop living as a one-off loop inside the request reader.

Today `read_request` drains the body stream with its own loop. It does blocking `g_input_stream_read` calls in 16384-byte chunks and stops on any non-positive result, so an error looks the same as end of stream. On the answer side, `finish` takes a const response and builds its `GBytes` with `g_bytes_new`, which copies `response.body`. Upstream of that, `scheme_answer` and `parse_scheme_request` take their inputs by const reference and copy the byte vectors. I want a single shared routine for reading the stream into a vector. I still need to look at how it treats errors compared with the old loop.

I'll stop the copies by passing the data by value and moving it. `parse_scheme_request` moves the headers and an octet-stream body into the call. `scheme_answer` moves the binary body out of the `InvokeResponse`. `finish` takes a mutable reference and hands the vector itself to GLib. I could copy once into a `g_malloc` buffer and use `g_bytes_new_take`, but that still copies. Instead I put the vector on the heap and wrap it with `g_bytes_new_with_free_func`, whose free function deletes it when the last reference goes away. The comment needs to say why: the engine reads the stream later, in steps, so the memory has to outlive `finish`.

I have to capture the size before the move, because the moved-from `response.body` is empty afterwards. Both `webkit_uri_scheme_response_new` and the `GBytes` use that saved size. If the view is already gone, `finish` returns before the move, and nothing leaks. An empty body gives a vector whose `data()` may be null with size zero, which GLib should accept, but it is worth a test. The callers of `finish` must now pass an lvalue they can give up, so I need to check them. Tests should check that a large binary request and a large binary response arrive byte-for-byte intact with the right length, that JSON bodies are unaffected, and that an empty body works.